After a language is loaded, only the windows that already exist get its texts. A window the program creates later for a single use still shows its designed texts. It should show the loaded language, so that the program does not come up half translated.

Today DateiLaden1Click passes windows() and the memo and rich-edit lines to LoadLanguageTexts. Each reached window and its translatable components take their texts once, and nothing is kept afterwards. A form created after the load comes up with its designed captions and hints. The cause is that the parsed texts are thrown away when the load finishes. I can't simply re-read Memo1 and RichEdit1 when a new window appears, because their contents may have changed by then. So I parse them once into a shared, immutable LanguageTexts. I apply that to the reached windows, then give the application a callback that captures the shared pointer and calls LoadWindowTexts for a late window. I also call WindowTextsChanged(reached) so that the windows already handled are marked current. BringTextsUpToDate then only calls the callback for windows whose version is behind.

For a late window, the record search has to start at the first record carrying that window's name. Otherwise RecordSearch, which begins at zero, could match the wrong record. A window's own record should also not set a character set. Whatever invokes BringTextsUpToDate before a window shows still needs a look. The fuzz harness should load a window, then give it the same texts again through LoadWindowTexts, and check that the values stay stable.